The conversion of grey TIFF samples into the 32-bit opaque pixels of the RGBA interface exists only inside the bottom-up row reader. Other code that decodes grey rows needs the same mapping. It should be callable on its own, so every path produces identical pixels.

Today BottomUpRow, for the Grey row kind, loops over m_width samples. It writes each one as 0xff000000 ORed with the sample multiplied by 0x010101, which replicates the byte into the three colour channels with full alpha. That loop is tied to the member row buffers, so nothing else can reuse it without copying the arithmetic. I am lifting it into a static GreyPixels that takes a grey pointer, a width and an output pixel pointer. I make it static rather than a member because it needs no reader state, and callers outside a page reader can then use it. The declaration goes public in the header with a short comment. BottomUpRow calls it with out.data(). The bilevel branch stays as it is.

The behaviour must be identical, including for the extremes. 0 should become opaque black, 0xff000000, and 255 should become opaque white, 0xffffffff. The caller must supply at least width pixels. A width of zero writes nothing. A test should feed a short grey row with 0, a mid value and 255 and check the exact words. It should also check that BottomUpRow's grey output is unchanged.